The code that reads an XLS file's compound document builds its own "… is damaged: …" error text through a private helper. Other parts of the workbook code build the same text by hand, and this reader includes the whole workbook header only to get the error type. The reader's structure check is also one long routine that is hard to follow and hard to extend. I want one shared way to report a damaged file, with the message text exactly as it is today, and the check broken into readable steps that behave identically on good and damaged files.

Today the compound-document reader has a file-local `damaged(displayName, what)` that throws `XlsError(displayName + " is damaged: " + what)`. `readChildren`, `readCompoundDocument` and the checker's `fail` all go through it. The workbook's `Impl::damaged` and `CellFormats::withFill` each assemble the same string themselves. To reach `XlsError`, this file includes `workbook/xls/workbook.h`, so it depends on far more than it uses.

The fix is to route all of these through one shared damage-reporting function declared in `workbook/xls/xls_error.h`, and have this file include that header in place of the workbook header. Every call site keeps its current `what` text, so the user-visible message should not change, provided the shared function keeps the "<name> is damaged: <what>" form. I need to confirm that before relying on it. Dropping the workbook include may also drop a transitive `<memory>`. `GObjectPtr` is a `std::unique_ptr` alias, so I add `<memory>` directly.

The checker's `check()` currently does everything inline. It validates the header and byte order mark, sizes the sectors and reads the FAT, walks the directory chain into a local vector, and defines a lambda that maps a directory id to its 128-byte entry. Then it finds the root, reads the mini stream and mini FAT, and walks the red-black tree of entries, claiming each stream's chain. I split this into a header step, a directory-entry lookup, a mini-stream step, a tree walk, and a per-stream walk, leaving `check()` as a short outline that returns `patches_`. I considered keeping the lambda and passing it around. The cleaner choice is to store the directory chain in a `directory_` member and make the lookup a const member function, since `check()` (for the root) and the tree step both need it.

There are ordering details to get right. `directory_` must be filled before any entry lookup, and `cutoff` is still read from the header at 0x38 before the walk. The lookup still returns null when `id / perSector` is past the chain, and the root check still fails on null or on a type byte other than 5. In the tree walk, `visited` was sized with a local `perSector`. I recompute it as `sectorSize_ / 128`, which gives the same count. The bounds check on `id` against `visited.size()` happens before the lookup, so a node inside the walk is never null.

`nextOwner` has to keep increasing across streams, so the per-stream step takes it by reference. It increments only for non-empty streams, as now: streams at or over the cutoff walk the main FAT, smaller non-zero ones walk the mini FAT, and empty ones claim nothing. The "is longer than its chain of sectors" and "… of mini sectors" failures stay the same. Other files change alongside this. The workbook's `Impl::damaged` and `CellFormats::withFill` should call the shared function too, so no copy of the format string is left anywhere.

Tests should pin the exact error text for several damaged inputs. These include a file shorter than 512 bytes ("the file is cut short (N bytes)"), a wrong byte order mark, a missing root entry, a cyclic or out-of-range directory, and a stream longer than its sector or mini-sector chain. Each should still produce "<name> is damaged: …" word for word. A well-formed workbook should still pass the check and yield the same patches as before.